The detail-grid base form holds its two confirmation prompts as class-level static text tables. It resolves them through a generic language lookup, so the form's strings sit apart from the per-form translation mechanism the other migrated forms use. The two prompts are the delete confirmation and the "data changed, save?" question on close. These should be owned by the form's translation component, keyed by name, and carry the same Portuguese, Spanish and English wording. Translators and the language-switching machinery can then treat this form like the rest.

Right now the form declares two public static TTextoIdiomas members, IDS_0 and IDS_1, in the header and defines them in the source. Each holds the Portuguese, Spanish and English text. ExcluiRegistro passes TextoNoIdioma(IDS_0) to messageDlg when Pergunta is set. FormClose passes TextoNoIdioma(IDS_1) when the table has cached updates and there is something pending or altered. The header pulls in framework/C_Traducao.h only for that type. The strings therefore live outside any per-form translation object. I expect that is exactly what the translation tooling keys on, though I still need to confirm that.

I want the form to own a nexor::ui::Translation instance named siLang_F_DetailGrid5, created in the constructor with the form as parent. It registers both messages under the keys "IDS_0" and "IDS_1" with the same three-language text. The two call sites then ask siLang_F_DetailGrid5->message(key). I keep the IDS_ names as string keys and do not rename them to something descriptive. That keeps the mapping to the old identifiers obvious. It also probably matches how other forms' siLang objects key their messages. A header comment records what each key is for. The header include switches from C_Traducao.h to platform/ui/translation.h.

Ordering matters. The translation object must exist before any handler that can show a prompt runs. I construct it right after the popup menu items and before the onClick wiring for B_Novo, B_Grava and the rest. That way no lambda can reach ExcluiRegistro or FormClose with a null pointer. Because the statics were public, a derived form or other code might reference TF_DetailGrid5::IDS_0 or IDS_1 directly. Those uses would stop compiling, so I need to search the project for them and point them at the new member. The member's name is unclear in style, but I keep it consistent with the siLang_ prefix.

Behaviour otherwise stays put. ExcluiRegistro still compares Retorno against ModalResult::Yes. FormClose still branches on Yes, No and cancel exactly as before, and the early return on no pending changes is untouched. Only the source of the message text changes. The wording must be carried over verbatim, including the Spanish and English texts that are shorter than the Portuguese one for IDS_1.

A test should construct the form and check that message("IDS_0") and message("IDS_1") return the expected text in each supported language. It should cover Portuguese at least, and the others if the language can be switched in the test. It should also confirm that deleting with Pergunta true, and closing with pending cached updates, show those texts. A build check that nothing still refers to the removed statics rounds it out.